Saving a page currently overwrites its 109 bytes in place. If power is cut partway through, the page file can be left half-written, with a torn or half-appended record. Saving or adding a page should be all or nothing: when the call returns the page is on disk, and otherwise the file is unchanged.

Today WriteRecord encodes the record and hands it straight to files.WriteAt, at an offset computed by a private RecordOffset. That helper also throws BadRecordNumber for n below 1. Nothing journals the write or makes it durable, so a crash can leave any prefix of the bytes. I want the write to go through the file layer's journal instead. I'll build a PageChange from offset, length and data and pass it to files.Change, which the journal code then applies as a single change. That reuses the crash-recovery path the journal already has, rather than bolting a flush onto WriteAt here. The header comment on WriteRecord should state the all-or-nothing promise.

The journal and the tests need the byte position of page n without a file handle. So I split the helper. A pure constexpr RecordOffset(n) goes in the header, and a file-local CheckedOffset keeps the n < 1 error check. I'm also marking CountRecords [[nodiscard]] while I'm here.

Tests should pin down several cases. Saving page 2 and appending page 6 must give exactly the expected bytes. A power cut injected at every point in the change must leave either the old file or the new one. Owner, mode, links and attributes must survive the change.